When a second installer window is launched while another installer run is still busy, the second run either hands over to the first run's window or sits invisibly waiting. That is confusing when the first run's window has been closed and it is only finishing or rolling back in the background. The new run should instead open its own install window and tell the user it is waiting for the other installer. Install must be unavailable until the other run is done. A window the user is closing must never be picked as the one to hand over to.

Today the install frame's start page enables "btn_install" only from the agreement box. Selecting "accept_eula" turns it on unconditionally, and the frame has no notion of waiting. The single-instance code, meanwhile, is changing so that an install window run goes ahead without the mutex and polls TryTake from the main thread. Until then, the frame has to present a waiting state. Nothing must let the user start an install that would touch the same folders as the running one.

In the frame I am adding SetWaiting and IsWaiting. SetWaiting fills the "waiting_txt" label with kWaitingForOtherRunText, shows or hides it, and recomputes the install button as not-waiting AND (no agreement box OR box selected). That way, leaving the waiting state makes the button follow the box again. I derive IsWaiting from the label's visibility rather than keeping a separate flag, so the label and the state cannot drift apart. The accept handler must stop enabling the button blindly. It now captures this and enables only when not waiting. The unselect handler can keep disabling. StartInstall in the other file also bails when waiting, which protects against an Enter key path that bypasses the button's enabled state. Edge cases: the layout may lack "waiting_txt", so the label lookup is guarded, and a frame with no agreement box treats it as accepted.

The handover search must ignore a window that is going away. So on WM_CLOSE the frame calls MarkInstallWindowClosing on its HWND before passing the message on. FindInstallWindow then skips closing windows. Tests should cover three things. First, the button stays disabled while waiting even after accepting. Second, SetWaiting(false) restores the agreement-driven state. Third, a window that got WM_CLOSE is never returned by FindInstallWindow.